When the directory sync after a replacing commit fails, the freshly written file is unlinked. The old file was already renamed away, so neither version is left on disk. A replaced file should keep its new version. Tests also need a way to make the directory sync fail.

Right now CommitTempFile renames the temp file over the target and then calls SyncDirectoryOf. When that sync fails, it saves errno, unlinks target and returns false. That is correct for a new name. With replace true, though, the rename has already dropped the old file, so the unlink leaves nothing at that path. I'll unlink only when replace is false, keep errno as it is, and still return false, because the name may not survive a power cut. Syncing again or restoring the old file aren't possible, since the old content is gone. The header comment needs to say what happens in each case.

Testing needs a way to make the sync fail without a broken disk. I'll add FaultPoint, which follows KillPoint under TAMSO_KILL_POINTS and reads TAMSO_FAIL_AT on every call so a test can set and clear it around a single step. SyncDirectoryOf then fails with EIO when "dirsync" is named. A test should check that a replacing commit returns false with EIO and leaves the new content at target. It should also check that a non-replacing commit returns false and leaves no target behind.